The tick search judges each stereo channel on its own. A sample counts as a tick only when its score clears the single strict threshold set for a whole block of music. A groove defect usually reaches both sides, though, and sometimes it lands loudly in one channel and only faintly in the other. The faint side then stays unrepaired, and the tick is left audible in one ear. Faint outliers that fall right next to a clear tick in the other channel should be repaired too. Faint outliers with no such partner must still be left alone, so that music is not damaged.

Today `Process` scans one channel's score and takes any run of samples above `kTickScore` (10) as a tick. It grows the run while forward or backward residuals stay above `kEdgeScore` times the local scale. It rejects runs longer than `MaxCore_` and musical attacks, then places a region inside the block and stores the span in a single `Spans_` array with a single `Count_`. The engine calls `Process` for left and then right, and it repairs each channel's spans straight away before moving on. Because the arrays are shared, the right channel's search overwrites the left's results, and neither channel ever sees where the other found ticks.

The threshold of ten exists because the search covers a whole block, so a sample has to beat the largest residual the music could produce anywhere in it. Next to a known tick in the other channel, the search covers only a few samples. There a sample only needs to stand out about as far as the largest of a few thousand Gaussian residuals, roughly four standard deviations, so I'll use 5 as the coincident threshold. Most ticks reach both channels within a few samples, so I look within `Join_` of the other channel's tick `Position`.

Lowering the global threshold would bring back false detections in clean music, which is exactly what the value of ten guards against. So I'll keep two passes. First, `Process` runs on both channels as it does now. Then `AddCoincident` runs per channel and looks only near the other channel's spans. To do this, the spans and counts become per channel: `Spans_[2]`, `Count_[2]`, plus `Found_[2]`, which records how many spans `Process` found alone. `AddCoincident` should iterate only over the other channel's `Found_` entries. Otherwise, once the left channel has added a coincident tick, the right channel's pass could treat that faint addition as an anchor and chain it further. I'll move the span-building code (growing, the attack and length checks, the peak, the region and the fit test) into a shared `TickAt` that takes the threshold as a parameter. That way both passes apply the same rules, including `MusicalAttack`, and the coincident pass cannot bypass the attack guard.

There are a few edge cases. The search window is clamped to [0, BlockFrames_-1]. For the start of the span I step back from the peak to the first sample of its above-threshold run, but by no more than `Join_`, so that the extent matches what `Process` would have grown. A coincident span that overlaps one already in this channel is dropped, so a tick is never counted twice. `Add` refuses to store past the array's capacity, just as before. `Process` now resets both `Count_` and `Found_` for its channel, and `Prepare` sizes both arrays.

Callers need updating. `Span` takes a channel and `Count(channel)` is new. The engine's `RemoveTicks` must process both channels first and, in stereo only, call `AddCoincident` for each. Only after that does it loop over the counts to fit and repair. This changes the order: detection on the second channel now sees unrepaired first-channel audio, which is probably what we want, since the other channel is passed to the attack check. The fuzz driver switches to `Span(0, i)`.

Tests should follow the engine's order: both `Process` calls, then both `AddCoincident` calls, then `Count(ch)` and `Span(ch, 0)`. One new case puts a strong tick in the left channel at 20000 and a faint one (amplitude 400) in the right at 20002, and it expects one span per channel, each covering its tick. Another case puts the same faint tick alone in the right channel and expects nothing in either channel. That pins down that the lower threshold applies only next to a partner.